Drawing many small lines or splitting a long polyline into segments is slow. Every line drawn reads the drawing's current properties from the host again. Asking for one segment of a polyline as a line or arc copies the whole polyline record, vertices included, only to keep its properties. On long paths with arrows drawn at every element, this repeated work adds up. The wanted outcome is the same entities and segment records, produced without the repeated reads and whole-path copies.

Right now makeLineEntity calls currentProperties(host) on every call, then sets a LineGeom and appends the record. A caller like drawArrows makes two lines per element of the path, so it asks the host for the same properties twice per element. segmentAsCurve takes the polyline's EntityRecord, checks that it holds a PolylineGeom, and then assigns `out = polyline`. That copies the whole vertex vector before the geometry is replaced with a line or arc. For a segment-by-segment walk over a long path, that is quadratic copying.

I'll add overloads instead of changing the existing signatures, so current callers keep working. The first is a makeLineEntity that takes the properties already read; the old one forwards to it with currentProperties(host). The second is a segmentAsCurve that takes the properties record and the PolylineGeom separately. A caller can then move the vertices out of the record and pass both without a copy. The old version becomes a null check on `as<PolylineGeom>()` followed by a forward. It keeps returning false for a non-polyline record. The segment range check stays in the new overload. `out.xdata.clear()` still runs, so tags from the properties record never leak into a segment. While here, I'll move `geom` into `record.geom` in makePolylineEntity to skip one more copy.

Tests should check three things. The two makeLineEntity forms should produce identical records. Both segmentAsCurve forms should give the same line for a zero bulge and the same arc otherwise, including the wrap segment of a closed polyline. Out-of-range segments and a record that is not a polyline should still return false.